Extract text treats a page whose text layer holds only Unicode white space as if it had real text. This covers line and paragraph separators, the next-line mark, non-breaking and ideographic spaces. Such a page should get the usual "No selectable text was found. Try Recognize text (OCR)." failure, so users are pointed to OCR. A real character between such marks must still come through.

The existing tests show that extract_text fails with "No selectable text was found. Try Recognize text (OCR)." when a PDF has no usable text, and that each page, the last included, is followed by two line feeds. The emptiness check probably trims or skips only ASCII white space. So a text layer made of U+2028, U+2029, U+0085, U+00A0 or U+3000 probably counts as content, and the user gets a file that looks blank instead of the OCR hint. The fix I favour is a Unicode-aware whitespace test, applied to decoded code points wherever the engine decides if text is empty. Tweaking a byte-level isspace would miss these, since all of them are multi-byte in UTF-8.

The test should build a PDF whose text layer holds only those five code points and expect the exact failure message. A second PDF places é between U+2028 and U+2029. It must succeed, its output must contain é, and no workspace may be left behind. That proves the change does not drop real non-ASCII letters. I still need to check that makePdfWithTextLayer can emit these code points.